Tests that need a fake mount table each build the mountinfo text by hand. Each one resolves the temp directory's real path with realpath and a PATH_MAX buffer, and each spells out the raw kernel fields for every mount. This is repeated, error-prone, and hard to read. Fixtures should be able to list just mount point, filesystem type and source, and get a consistent mountinfo file with the real root resolved for them.

Right now the share-list fixture calls realpath on the temp dir in SetUp to get root. It then concatenates a mountinfo string line by line, with mount IDs, device numbers, option fields and the " - " separator, plus a hard-coded root entry for "/". The drive-info fixture does the same with more lines, and the new reference-store tests would need it a third time. That is why each file pulls in climits and cstdlib. A typo in a field or a missing separator silently changes what the parser sees. The tests care only about the mount point, the type and the source.

I'll give the test support a small builder, FakeMounts, bound to the TempDir. It exposes the resolved Root(), a chainable Add(point, type, source), and Write(), which puts the file at "mountinfo" in the dir, so TShareList keeps reading dir / "mountinfo". Root() needs to be usable as a member initializer, so root and fake can go in the class body before shares. Declaration order matters: fake must come after dir and before root. The drive-info test deliberately feeds a junk line and a mount point with a space. The builder should escape the space as \040 itself. The junk line I can append to the text Write() produces before calling Parse. The existing share-list expectations should pass unchanged, which pins down that the generated file is equivalent.